ProfileStore::SaveTo and AppConfig::SaveTo each repeat the same steps for saving a JSON file: format it, create the folder, keep a rejected file as .bad, then write atomically. The two copies can drift apart, so the save path should be written once and shared, with the same behaviour.

Today each SaveTo turns the document into text with JsonFileText. It then calls CreateAppDataDirectory on the folder and joins the path with kFileName. If keepRejectedFile is set, it calls KeepRejectedFile and returns without writing when that fails; when it succeeds, it clears the flag and goes on to WriteFileAtomic. ProfileStore and AppConfig repeat this block word for word. Whatever guards the user's rejected file lives in two places, and a fix to one copy could miss the other. I'm putting the sequence into one Core helper, next to KeepRejectedFile, that takes the folder, the file name, the document and the flag by reference. Passing the flag by reference lets the helper clear it, the same as the inline code does now.

The order has to stay exactly as it is. Formatting comes first, so an exception from JsonFileText stops the save before the folder is touched. Nothing is written while the .bad copy cannot be made, and the flag is cleared only after the copy exists. Both callers keep their catch-all blocks, so saving stays best effort. Any other SaveTo that repeats this block probably needs a look too. A test should cover three things: a failed keep leaves the original file and the flag set, a successful keep clears the flag and writes the file, and a throwing format writes nothing.